The simulated device can only be reached through its own TCP listener. Tests and tools that want to use some other transport, such as a socketpair or another already connected stream, have no way to give it a socket and have it served like any other client connection. The wanted outcome is a public way to hand over a connected stream socket. The device takes ownership of it and serves it alongside TCP clients. Stop must still clean everything up. After Stop the device should refuse to serve or start again instead of quietly coming back to life.

Today ListenLoop does everything itself. Each iteration reaps connections whose done flag is set: it joins each one's thread, closes its wake eventfd and erases it from conns under conns_mu. It then accepts a socket and sets TCP_NODELAY. It builds a Conn with its own eventfd, bumps st.connections and st.active, and spawns the Serve thread. If the thread cannot be created, it rolls back. None of that can be reached from outside, so the only way a connection can exist is through accept on listen_fd.

My plan is to pull two pieces out of the loop as Impl members. One is ReapFinished. The other is AddConnection(fd), which returns whether the connection was registered. ListenLoop then calls them in the same order as now, so TCP behaviour stays the same. A new public SimDevice::ServeStream(int fd) reuses the same pair. This could have been written as a separate code path, but I would rather not have two places that get the stats and thread rollback right. AddConnection already closes fd on every failure path, which gives the ownership rule I want: the caller always gives the fd away. ServeStream also reaps first, so that a program which only ever uses injected streams and never calls Start does not build up dead Conn entries.

Serve probably expects a non-blocking fd, since accepted sockets are nonblocking today; that needs a check. A caller's socketpair end is usually blocking, so ServeStream sets O_NONBLOCK with fcntl and closes the fd if that fails. It does not set TCP_NODELAY, because the stream may not be TCP. A negative fd just returns false, because there is nothing to close.

Stop is the hard part. It currently returns early when listen_fd < 0, so a device that only ever served injected streams would never set stopping, wake, or join its connection threads. I drop that early return. Instead I guard the closes of listen_fd and wake_fd with >= 0 checks, so Stop stays idempotent and works whether Start ran or not. Next there is a race. Start used to reset stopping to false, so a Stop followed by Start would restart the device. But ServeStream decides whether to refuse by reading stopping. The simplest clear rule is that stopping is one-way. Start returns -ESHUTDOWN once stopping is set, and the reset goes away. The header comment needs to say this, and it needs to list the Start error codes.

There is one window left. ServeStream reads stopping, and then Stop could run between that check and the push into conns, leaving a thread that Stop never saw. I should look at whether Stop takes conns under conns_mu after setting stopping, and whether Serve checks stopping itself. If it does, a late connection probably ends soon, but it might still miss the join. I will note this for review rather than claim it is closed. The caller also has to avoid calling ServeStream at the same time as the destructor.

Tests should pin down several things. A socketpair end passed to ServeStream should get correct protocol replies and count in st.connections. On a device that never called Start, Stop should join those threads without hanging. After Stop, ServeStream should return false and close the fd, so the peer sees EOF. Start after Stop should return -ESHUTDOWN. Calling Stop twice should be harmless. A plain TCP session should behave as before.